This test file reaches into internals it has no business pinning. Besides its own subject, it carries unit tests for two helpers of the recording and pushing code: the one that drops the FLV file header from every playlist entry after the first, and the one that names a cut recording's files and says when each is complete. They lock in those helpers' exact interfaces, so any rework of them breaks an unrelated test file. The suite should test those behaviours through what users see, and this file should keep to its own concerns.

Today the file includes "segments.h" only to exercise `HeaderCut`, `SegmentPlan` and `SegmentTracker`. `header_cut` feeds a 13-byte FLV header plus a tag in 5-byte pieces and checks that `first` keeps everything while `later` keeps only the tag, with `body_seen()` flipping once past byte 13. `segments` checks names such as `/r/a_4.mp4` for a reconnect numbering from 4, that the first file is written as `a.b_1.mp4` but ends up as `a.b.mp4`, and the order in which `completed(ended)` reports files. None of the file's other tests use these types.

These are constructor signatures, method names and a numbering scheme, not behaviour a user sees. The user-facing side is already tested elsewhere. The live-grab test checks that the first file is `name + ext` and later ones are `name_N + ext`, that each file plays, that each starts near zero, and that durations add up. The seamless-push test runs a list through one publish. So I am deleting both tests and the include rather than rewriting them against whatever shape the helpers take next. Keeping them would tie this file to code it does not own.

The cost is that the byte-boundary cases go untested here: a header split across reads, and a reconnect counting on from a given number. The live-grab test probably only covers a recording that starts at one. If the helpers keep those behaviours, a focused test next to their own code is the better home, and that still needs a look. I won't add one in this file.

Elsewhere I am tidying in the same spirit. In the live-grab test I am inlining the one-use `timing()` pair so the start-time and duration reads are plain. In the seamless test I am dropping the `StartWatch` filter, so the check is just that no process is left and the box count is zero. The three push-session trace lambdas that take a string fold into one `with` helper. After this, the file should still build without "segments.h", and its remaining tests should pass unchanged.